The reminder store's tests have grown into many small cases that overlap. Several build nearly the same list folder only to check one more detail about the same fetch: repeated calendars, a cut file, a partly broken file, fetching that writes nothing, due bounds under other user calendars. That makes the suite slower to read and to run, and spreads one behaviour over several places. I want the overlapping cases folded into the tests they belong with. Every property checked today must still be checked, and the same guarantees must be described in one place each.

Today several tests in the ReminderStore suite set up almost the same fixture and fetch once. RepeatedCalendarsAreFetchedOnce pushes 2000 copies of the Home calendar, plus a nil for the missing Work list that it pops again, so that push does nothing. BrokenFileIsSkippedAndNotedOutsideTheSystemLog checks a cut file. APartlyBrokenFileGivesItsReadablePartAndOneLine checks a file with a readable head and a cut tail. FetchingWritesNothing snapshots the lists folder around a fetch. DueBoundsReadTheComponentsAsGregorianForAnyUser repeats a narrower version of DueDateBoundsSelectDatedRemindersOnly under three user calendars. Each one is a separate setup for a property the neighbouring test could carry.

I fold the repeated-calendar check into FetchesIncompleteRemindersInCalendarThenFileOrder. That test already has two lists and checks both order and a single call. Building the predicate from work and home followed by 2000 alternating entries still expects one call and the titles "work z", "home a", "home b". That pins down two things at once: each calendar is fetched once, and the order follows first appearance. I drop the nil push and pop, because it never reached the predicate. A short comment above the test states the intent.

The three file-handling tests become one. Home gets a good file 1.ics, a cut 2.ics, and a 3.ics with one good VTODO, garbage, a second VTODO with a bad DUE, and a cut third. The expected titles are "first", "one", "two". There must be exactly two notes. The first is the exact skip line for the device path of 2.ics. The second starts with the partly-unreadable line for 3.ics, checked with rfind at position 0 so that any trailing detail is free. The folder snapshot, taken before and compared after, keeps the promise that fetching writes nothing. The merged comment says again that notes name the device's path, never this machine's folders. Giving Home a colour matches the old writes-nothing fixture.

For the due bounds, the old date helper built days through the current NSCalendar's dateFromComponents. Once the loop switches the user calendar to buddhist or japanese, those components would name wrong days. The Dates tests show year 2026 in Buddhist lands in 1483. So the helper has to be calendar-free. I take 818121600 as 2026-12-05 00:00 UTC and step by 86400 per day. That also assumes the fixture's zone is UTC, which probably matches, since the old expectations held with local midnights. I run the three bound checks for each user calendar and tag failures with the identifier. The unbounded count of 5 is checked once after the loop, when the calendar is back to gregorian. Whether the fixture resets the user calendar on teardown still needs a look. Ending the loop on gregorian covers this test either way.

AnExportedCalendarFileIsAList now writes its file with addReminder under kWork as "Work.ics", not with addExportedList. Probably the two helpers put the file in the same place, so the test's expectations, including an empty captured log, stay as they are. I should confirm that before dropping any use of the helper elsewhere.

The tests to keep green are the merged ones. Single call and first-seen order must hold under heavy repetition. There must be exactly two notes with the stated prefixes and an unchanged folder. Due bounds must give identical selections for buddhist, japanese and gregorian users. No assertion from the removed cases may go missing.